Walking a page through the page channel is slower than it should be. Every read hands back a nest of arrays that the engine converts value by value between its processes, and every queued write is checked against its registry separately. On top of that, what was read stays trusted until our own code sets off page code. Between two commands the page may have run scripts or timers, and stale elements are served. Reads and writes should cost less, and anything read in an earlier command should be read again.

Today `Call` answers a `QVariant` that the engine builds from the page's reply, so a batch of element rows crosses as nested lists converted one value at a time. The rows are better sent as a single JSON text and read on our side. `Call` will answer a `QJsonValue` for the small result and, when the caller asks, put the rows text in an optional out-parameter. Callers such as the row parsing in the web engine page then read that text with their own reader and stop going through `QVariantList`. Writes sit in `writes_` as a flat array. Each one carries its path, token and collection id, and the page looks up the collection for each. I will gather consecutive writes to one document and collection into one open group: `groupDocument_`, `groupCollection_`, and `groupItems_` holding index, value and so on. I close that group into the queue when the target changes and before any flush, so the order of writes is kept and each group is checked against its registry only once.

The generation now grows only through `NotePageCodeRan`. Snapshots therefore survive across commands even though the event loop turned in between and page code could have run. I will post an event to a private `QObject` watcher and grow the generation when it is delivered. The catch is that `Evaluate` spins its own nested loop. A delivery there must not count, or every call would expire its own reads. So `waiting_` marks that loop, and a turn that arrives during it is recorded in `turnDeferred_` and handled afterwards. `turnPending_` keeps at most one event in flight.

Tests should pin several things down. Two calls in one command share a generation, and the generation grows after the event loop runs. A turn during `Evaluate` does not expire anything by itself. Interleaved writes to different collections apply in their original order. Garbled rows text throws, and short rows carry their error.